The Wine test programs each repeat the same code: running a modal dialog on one thread while another thread works on it, and reading the clipboard's text. The dialog tests keep private copies, and the action tests write it out inline. Put this in one shared place so every test program uses the same, tested way.

Today the dialog tests define a local WhileModal, which starts a thread that waits for a "#32770" window with the given title and hands it to poke, then runs open and joins. They also define a local ClipboardText, which returns "<unreadable>" when the clipboard cannot be opened or has no CF_TEXT. The action tests do the same work by hand. CommandAnswered and PowerOffNoDoesNothing each start their own thread around a SendMessageA. The copy test opens the clipboard itself, locks the data without checking that it is null, and compares it with EXPECT_STREQ. I will move both helpers into the shared support header and source, with their behaviour unchanged. The header needs <functional> and the source needs <thread>.

I will then have the action tests call the helpers. This is better than making the dialog helpers visible from one test file to the other, because support already holds WaitForWindow, which WhileModal builds on. One edge case matters. poke can receive nullptr when the dialog never shows, so callers like PowerOffNoDoesNothing still need their ASSERT_NE inside the lambda. A failed assertion there returns only from the lambda, and open then still waits on the dialog. Comparing ClipboardText() with EXPECT_EQ gives a readable failure and no null dereference. The existing tests should keep passing as they are.